When playback is paused and the user seeks, the video can hang. The video thread is stuck waiting for room in the one-picture queue with a frame decoded before the seek, and a paused display never frees that room. So the seek never reaches its new picture. Seeking while paused should work and show the picture at the target.

In QueuePicture the video thread waits on PictureCond while PictureQueueSize is at least 1, unless the video queue is aborted. When paused, the display takes at most one extra picture (StepPending). If the read thread seeks while the video thread is blocked there holding a pre-seek frame, the flush marker sits unread in the packet queue. The picture for the seek target can never be decoded. DropQueuedPicture on the read side probably frees the slot, but the video thread may fill it again with another stale frame and block once more.

I will count seeks on the read thread in an atomic SeekCount. The video thread records that count in FlushedSeekCount when it takes the flush marker. While the two differ, any decoded frame is stale, so the wait condition also breaks on staleness, and a stale frame returns 0 rather than being queued. Only this thread reads FlushedSeekCount, so it does not need to be atomic. The wait now has a new way out, so the read thread probably has to signal PictureCond after incrementing; I need to check that DropQueuedPicture does this. A test should seek while paused with the queue full, and check that the target picture appears and that no pre-seek frame is shown.